The existing undo benchmark for a coloured 10 MB page times a snapshot push and a restore together. The cost of taking a snapshot on its own cannot be seen, so a slowdown in that path could go unnoticed. A benchmark that times only the push is wanted.

BM_UndoStep10MB measures a snapshot push and a restore as one unit. If the push itself gets slower, for example because the line table or long-line marks have to be compared or rebuilt, that cost is mixed in with the restore. I want a separate number for the push alone. The setup matches the neighbouring benchmarks: a 10 MB page from Page, coloured with ApplyFormatRuns(TagRuns(page)), and the undo state reset with ResetUndo so the first iteration starts clean. The editor is resized and shown, probably so that key events behave as they do in real use.

Each iteration types 'x' at the caret, which starts at position 100, and then presses Right, because a caret key ends the typed step and forces the push. No undo is done, so the restore stays out of the timing. The Iterations(5) and millisecond unit follow the existing 10 MB cases. The undo stack grows across the iterations, but with only five runs that should not matter.